Routines that can fail report it in three different ways today. Some return an optional message, some return a message-or-value variant, and some fill a Message out-parameter. Callers have to learn each style. We want one uniform way to return either a value or the message explaining why there is none.

Right now the header only defines Message, which carries text, a title and a MessageKind. Each routine improvises the failure path. BlockCard returns std::optional<Message> and writes the card through a string reference. Workspace::Create takes Message& and returns std::optional<Workspace>. OpenPrinter returns std::variant<PrinterFacts, Message>. The same idea takes three shapes, so callers branch differently at every site. I'll build on the project's Expected from data/expected.hpp and define Result<T> and Status as aliases pinned to Message. I'll also add a small Failure helper, so returning a problem reads the same everywhere and callers can test failed() and take error().

Pinning the error type keeps signatures short and stops a second error type creeping in. Helpers such as DoesNotFit, CodeDoesNotFit and OutputError then return Unexpected<Message>. The interface signatures, and test doubles like MemoryPrintSystem, have to move together. Where an optional meant "no error", callers must now treat an empty return {} as success, and that inversion needs care. Tests should check the paths already covered by MemoryPrintSystem. OpenPrinter on an unknown printer should carry the exact message. EndDocument on a rejecting queue should fail, and should succeed otherwise. A BlockCard field that is too wide should still report "Nothing was written."